The attachment list view's public interface still uses opaque legacy names. The store type is called TESO, and the command methods have names like atAddItemClick, Rename1Click, OpenWithDefaultProgramme1Click and exAllAttClick. These names say nothing about what the methods do and read like leftover event-handler tags. Give the store type and these commands descriptive names so callers and tests read clearly. Behaviour must not change.

Right now AttachmentListView takes a core::storage::TESO reference in its constructor and keeps it in m_store. It exposes seven commands whose names describe a click rather than an action: atAddItemClick, OpenWithDefaultProgramme1Click, Rename1Click, atDelItemClick, atDelAllItemClick, atSaveAsItemClick and exAllAttClick. These are the public API. The context menu table in buildMenu binds them as member-function pointers, and the window-lists test calls Rename1Click and atSaveAsItemClick directly. I want names that state the action: addAttachments, openWithDefaultProgram, renameAttachment, deleteAttachment, deleteAllAttachments, saveAttachmentAs and exportAllAttachments. The store type becomes core::storage::Store.

This is a rename only. No menu caption changes, and no body changes beyond its signature and the store type's name. The type rename reaches well past this header. The forward declaration and the member type change here. The implementation needs the new include path and the new using declaration, along with every TESO::Slot::kCurrent use. Bookmarks and probably other holders of the store need the same treatment. Any remaining references to teso.h or TESO still need a search across the project. The test file also picks up the related window renames (TesoForm, TMainForm, TeoLinkForm), and the picker's dialog name used by expectDialog has to match the new class name.

The existing tests already drive rename and save-as, so updating their call sites is enough. A clean build plus those tests passing shows nothing changed in behaviour.